The "Don't Move!!" alert and the new-mail notice are owned by the main window today. When the main window is hidden to the tray or minimised, these pop-ups go with it, so the user never sees them, which is exactly when they matter. They should be windows of their own that show whether or not the main window is on screen. They must stay on top and never take the keyboard focus away from what the user is doing. On Wayland, where the program cannot place its own windows, each pop-up should also raise a desktop notification. A new alert should replace the previous alert's notification rather than stack up.

Right now `CNotMoveDlg` and `MailNoticeWindow` both take a `QWidget* owner` and hand it to `QDialog` as the parent. The flags are Tool, frameless and stay-on-top. A tool window tied to a parent is hidden along with that parent, so when the main dialog goes to the tray or is minimised, the alert and the mail notice go with it. That defeats their purpose. Both already set `WA_ShowWithoutActivating`, but on its own that does not stop the window manager from giving them focus later, for example when clicked.

My fix is to drop the owner parameter from both constructors and create them with a null parent. I will add `Qt::WindowDoesNotAcceptFocus` and a `NoFocus` policy, and give each window a title taken from its `kText`, so the desktop has a name for it. Because they are no longer children, `MainDialog` has to delete `m_mailNotice` itself in its destructor. It already deletes `m_alertWindow`. The call sites in `openAlertWindow` and `mailNotice()` become plain `new`. I could have kept a parent and only changed the flags, but Qt still ties a parented tool window's visibility to its parent, so making them true top-levels is the direct fix.

On Wayland the compositor decides where windows go, so the bottom-right slide of the mail notice may land somewhere odd or be covered. I will add a small announcement helper that sends a desktop notification when the session is Wayland and does nothing on X11. The alert uses one shared static announcement. Each new alert's show then withdraws the previous notification and posts a fresh one, instead of piling them up. The mail notice owns its own announcement and announces from `ShowNotice`. That requires a defined destructor, since the member is a `unique_ptr` to a type that is only declared in the header. The alert announces from `showEvent`, so any way of showing it triggers the notification.

In the existing tests, the mail notice tests stop building a throwaway owner widget, and the render test builds the alert without a parent. The new test loops over an X11 and a Wayland session override, and a guard object resets the override to -1 on exit. It needs to check four things for both windows: there is no parent, the no-focus flag is set, show-without-activating is set, and stay-on-top is set. It then shows both windows. On Wayland it expects exactly two notifications, with summaries "Hey!! Don't Move!!" and "New mail!", in that order. On X11 it expects none.

After those windows are destroyed, a second alert is shown. On Wayland the test expects three notifications in total. The first alert's notification should be withdrawn, the mail one left alone, and a new alert notification added as the third. That pins down the replace-not-pile-up behaviour across instances, which is the part most likely to regress.